When a miniport without its own hang check stops completing a send, the emulated NDIS wrapper holds the protocol's packet for ever. Real NT resets such an adapter once a send has sat unanswered too long, and that aborts its outstanding sends. The host should do the same, so protocols get their packets back and tests can cover the timeout.

Today advance_to and run_until_idle drive the bus clock directly with clock.run_until, stepping from event to event. Nothing in that path looks at the adapters periodically, so an outstanding_ list can keep a packet indefinitely. I'll route those clock advances through one helper, run_clock_until, which stops at each multiple of a fixed two-second period, reaches a safe point, and runs a hang check. If a handler's stall pushed the clock past a check time, the next check goes one full period after the later of the planned time and now, so checks never fire twice at once. The check applies only when the wrapper is registered and the miniport supplies no CheckForHangHandler, and only to Running adapters.

To spot "the same send was oldest at two consecutive checks", comparing PNDIS_PACKET pointers won't do, because a packet can be completed and sent again at the same address. Each hand-over therefore gets a serial from a wrapper-wide counter stored in HeldPacket, and each adapter remembers the head serial from the last check, with 0 meaning none. A match means hung: bump a new hang_resets counter, clear the remembered serial, log an event and call reset, which aborts the sends. The test should show that a slow completion between checks causes no reset, that a repeat of the same head causes exactly one reset with the packet aborted, and that an idle adapter causes no further resets.